The deleted copy constructor and copy assignment of the ListBoxInput test fixture sit in the protected section. Deleted special members are clearer and give better compiler diagnostics when public. Moving them there should make the non-copyable intent plain without changing test behaviour.

Today the ListBoxInput fixture, which derives from ::testing::Test, declares its copy constructor and copy assignment operator as deleted. Those declarations sit in the protected section, after the constructor and the teardown code that resets VK_CONTROL and VK_SHIFT via setKeyDown. Deleted functions take part in overload resolution before access is checked. So if someone tries to copy the fixture from outside, the compiler may report an access error instead of a "use of deleted function" error, which hides the intent. The common convention, and what tidy checks tend to ask for, is to declare deleted special members public.

I plan to add a public section at the top of the class holding both deleted declarations, and drop them from the protected block. The constructor, the fixture state and the setKeyDown helper stay protected. I'm not making the whole class public, because gtest only needs the fixture's members to be reachable from the derived test bodies. Nothing else should have to change, and no new test is needed. The existing ListBoxInput tests compiling and passing is enough.